Today, loading a document whose display record holds a value that is not a number fails with an archive error, so the whole document cannot be opened. Such values can be left behind by zooming too far. Instead, the file should open with the start-up view, and its objects should load as usual.

Right now CMMDisplay::Serialize reads eight doubles. When loading, it throws platform::ArchiveError as soon as any of them is not finite, so the record is never applied. The test already relies on that, since the NaN case expects a throw and expects x0 to stay at -50. A NaN scale from an extreme zoom is a reachable state, and treating it like a truncated file punishes the user for something that is harmless to recover from. I will keep the throw for a short record, because that really is corruption. For a non-finite value, I will take all eight mapping values from a default-constructed CMMDisplay and then apply them the usual way. Replacing only the bad value could mix a valid offset with a default scale, so resetting the whole mapping is cleaner.

Grid and snap are not part of those eight doubles, so they should keep whatever values the object already holds. The archive must still be fully consumed. The default scale is 0, which only becomes usable once the document applies its client size again, and I still need to check that the load path does that. The test should pin down several things: no throw, atEnd afterwards, x0 back to -50 and width back to 500 after starting from other values, scale at 0, gridX kept, and SetClientSize(1000, 800) giving a scale of 2.